Keyboard images come up blank in any program that does not load Qt's SVG icon plug-in. Both the plain images and the theme-tinted template images are affected. The artwork is SVG in the keyboard's resources, but building a QIcon from that path only works when the icon engine is available. Keyboard images should render from their SVG no matter which plug-ins the host program loads. They should stay sharp at 1×, 2× and 3× device pixel ratios and keep their proportions when the target box has a different shape. Tinting should still keep each template image's alpha.

Right now keyboardImage checks that the resource path exists and hands it to QIcon. The SVG only gets rasterised if the SVG icon engine plug-in is loaded, so in a program that doesn't load it the icon is non-null but empty. tintedKeyboardImage calls keyboardImage, asks for a pixmap at the requested size and a ratio of 2.0, and paints the tint over it with CompositionMode_SourceIn. If the icon engine is missing, that pixmap is presumably blank, so the tint has no alpha to fill.

The fix is to skip the plug-in and render with QSvgRenderer, which links directly. I'm adding one public routine, keyboardPixmap. It takes a name, a logical size, a device pixel ratio defaulting to 2.0, and an optional tint. It returns a null pixmap when the renderer is invalid or the size is empty. The pixmap is sized size × ratio and filled transparent. The SVG's defaultSize is scaled with Qt::KeepAspectRatio and centred in the box, with antialiasing on. The SourceIn fill runs only when a tint is given, so the alpha is kept. Last, I set the pixmap's devicePixelRatio so it reports the right logical size. keyboardImage builds a QIcon from this at ratios 1, 2 and 3 using the SVG's default size. tintedKeyboardImage becomes a thin wrapper at ratio 2.0. I could instead try to force-load the plug-in, but that leaves the result depending on the host's deployment.

Edge cases: a name with no resource must still give a null QIcon and a null pixmap. A non-square box must letterbox the artwork rather than stretch it. keyboardImage now returns fixed raster sizes, so anything that asks for a much larger size gets an upscaled pixmap; callers that need a particular size should probably call keyboardPixmap directly. The header needs QPixmap, QSize and <optional>, and the build has to link Qt Svg, which still needs checking.

A test should confirm that a known image gives a non-null pixmap of size × ratio with the right devicePixelRatio. It should also confirm that an unknown name gives null, and that a tinted template's opaque pixels take the tint while transparent ones stay transparent. A non-square box should show transparent margins.